The roll's paint benchmarks cover full paints, scrolling, dragging, hovering, playback and single zoom steps. They say nothing about the zoom gestures the roll now handles. When wheel or pinch steps arrive close together, the roll shows the earlier image scaled, and it paints exactly once the steps stop.

I want to measure both sides of that. First, what one step costs during a gesture compared with painting every step exactly. Second, what the single exact paint costs when a gesture comes to rest at a level not shown before. Both should cover the dense scene and the typical scene.

The benchmark file already times full paints, scroll steps, zoom steps and first paints at new zoom levels in both `denseScene` and `typicalScene`, and a dragged note, a moving hover point, the playback tick and continuous follow in `denseScene`. The roll now has a gesture path. `zoomStepTaken` marks `zoomGesture` as running, records the step time from an injectable clock and starts `settleTimer`. `settleZoomGesture` clears `running` once `settleMs` has passed since the last step, then repaints. Nothing measures either side of this, so I cannot tell whether the scaled path pays for itself, or what the settle paint costs.

For the step cost, I model a wheel turned five notches in and five back out. Each step multiplies or divides `zoomX` by 1.3 around x = 520, calls `zoomStepTaken`, and advances an injected clock by 40 ms. Each step is followed by one paint. A single benchmark with an argument covers both cases. With arg 1 the gesture path runs untouched. With arg 0 I clear `zoomGesture.running` after every step, so each paint is exact, as for a step that arrives on its own after settling. The two numbers then sit side by side under the same scene and the same sequence of levels.

I drive the zoom through `zoomHorizontallyAround` plus `zoomStepTaken` rather than building wheel events as the tests do. That is what the Ctrl+wheel handler does, minus the event plumbing, which is not the thing being measured. I inject the clock rather than sleeping, so timing never depends on real time. In a tight benchmark loop the timer probably never fires, so in arg 1 `running` should stay set across steps. That assumption is worth confirming.

The settle benchmark times only the paint that follows settling. Each iteration pauses timing and runs two untimed steps, one to `level * 1.3` and one back to `level`, painting after each. It then advances the clock by `ZoomGesture::settleMs`, calls `settleZoomGesture` and resumes timing. The level is `start` times 1 plus 1% times `i % 7`, so consecutive gestures end a little apart and near the scene's first zoom, where the full paints are measured. Because the levels cycle through seven values, a later gesture can land on a level reached earlier. The paint cache keeps shapes from the level before a gesture, so whether a repeat ever finds shapes still kept needs a look. If it does, the number would read low.

On cleanup, the step benchmark leaves `settleTimer` started, so I stop it after the loop; it must not outlive the scene. In the settle benchmark, `settleZoomGesture` stops the timer itself. Clearing `running` by hand in arg 0 leaves the timer pending, which is harmless because a later settle with `running` false only stops the timer. Both benchmarks report the `onScreen` counter like the others. I also register them in milliseconds, with `Arg (0)` and `Arg (1)` for the step pair, and extend the header comment to mention zoom steps within a gesture and once it settles.

Correctness belongs to the unit tests, not here. Those tests check that a settled gesture matches a fresh roll at the same view, that the header and keyboard are unaffected during a gesture, and that no shapes are kept for levels passed through. Here I only need each benchmark to run without stray timer callbacks, to keep the gesture running in arg 1, and to be exact in arg 0.